Clearing the repair records drops the count of parts those repairs used, so the stock check can no longer tell where those parts went. Afterwards it reports parts whose stored stock does not match their history. Once clearing leaves journal lines that take the used parts out of stock, the stock check must count them as outgoing and still agree.

Today StockReconciliation::check compares each part's stored F_amount with two sums. The first is the journal sum, where only lines whose F_OperFlag equals Stock::kReturned count as negative. The second is the total that repairs used, taken from StockStatistics::usedParts(db). The data clearing is about to write one journal line per part carrying a new cleared-repairs flag, and the clearing group comment says the parts used stay out of stock. Under the equality test, the check would add those lines as incoming stock, so every cleared part would look wrong. I would rather not list each outgoing flag one by one. Instead I treat any negative F_OperFlag as outgoing, which presumably covers kReturned and the new flag. That drops the need for stock.h here. I still need to confirm that no existing flag that adds to stock is negative.

usedParts also loses its db argument and its area fallback. A detail row with no part id now matches only when exactly one part has that code, so I update the call. A test should clear repairs for a part with used amounts and then expect the check to report no problem. It should also keep a returned line counting as a subtraction.